The checker treats a cursor file (header type 2) as a broken icon. It flags planes and bit count that are really the hotspot, and its repair can add icon sizes. Cursors should be checked as cursors: hotspots inside their images, and repairs that keep hotspots.

Today the message for a type-2 header only says that icon readers refuse the file or show no icon. The per-entry check then compares Planes and BitCount with the image header. In a cursor those two fields hold the hotspot X and Y, so every cursor gets bogus planes and bit-count warnings, and the repair would overwrite its hotspot. I'm passing a cursor flag into CheckImage and CheckDirectory. For cursors, the flag swaps the planes and bit-count comparison for a bounds test: Planes must be below the image width and BitCount below its height, or a hotspot warning is raised with no repair.

In the messages file, CheckTypeCursor now says the file is checked as a cursor, and a new CheckHotspot takes x, y and the image size. AddSizes is skipped for cursors, and the CLI refuses an output name whose extension names the other kind of file. Tests should cover the type row with an in-range hotspot, an out-of-range hotspot, and a repaired cursor that keeps hotspot (5,7) with one entry and comes out clean.